Muting the game with M leaves nothing on the board to say the sound is off, so a player who comes back later cannot tell why it is silent. Turning it back on gives no sign either. We want a gold crossed-speaker mark in the board's free corner while the sound is off, and a short note in gold when it comes back on that fades away by itself. Players also want an optional aid: pressing A should outline in gold the connected road ahead of the truck. Pressing A again should take the outline off and leave the board exactly as it would otherwise be. The choice should be kept for the next start.

Today the window tests check that M mutes every sound, that the choice survives a restart, and that a corrupt settings file is ignored. Nothing on the board changes when the sound goes off. The corner only carries its lettered hint. The app wires keys through two separate callbacks, one for mute and one for the language switch. A third program key would mean a third callback threaded through every view, so I am folding them into a single program-key callback. That callback handles M, A, and the language key, and it takes the language key only while the help page is shown. On the board the game still sees the key first.

For the mute mark, the corner code draws a white speaker with a gold cross, a dark edge on either side so it reads on any background. The mark also has to go into the hidden board copy, or the next restore from that copy would wipe it. It is not drawn while the title timer runs. When sound comes back, a note shows for a while and then fades under its own note timer. In the test I count gold-ish pixels inside CornerArea, bounded by the board image's height, and expect more than 20. I use a colour band, not an exact colour, because antialiasing and the fade blend the gold. The sequence I want pinned is: gold while muted, gold again as the note right after unmuting, then, after driving NoteTick until the timer stops, exactly zero gold. That last step proves both the mark and the note are fully gone.

For the road assist, the road is followed from the cell ahead of the truck's cell through connected tiles and stops at the first tile that does not take the road, or at one leading off the board. The route test covers both kinds of break. The gold outline already exists for the won road, so I am moving it out of the win drawing into shared painting, rather than writing a second outline routine in a slightly different gold.

The hard part is taking the outline off. It is drawn over cells the truck passes through and over the copy the truck redraws from. Whether I redraw only the cells or restore them from the copy, a mistake would leave gold rims or notch the truck.

The strongest test compares against a second app that deals the same boards and never turns the assist on. Both get stage 2, the left-then-up road, and the truck at its start. After A, I check that the assist road is 15, 14, 13, 9, 5, 1. I check that the exact gold 255, 215, 40 sits at the inner corners of the first and last cells. Then each app in turn runs StepTruck, SteerTruck and ShowAssistRoad until the truck reaches cell 13, with a 2000-step guard, and the road must have shrunk to 9, 5, 1. Finally A goes off and the note timer drains. The board image and the board copy must then match the plain app's pixel for pixel.

Elsewhere, the app needs the RoadAssist and SoundOff state seeded at start from settings, a settings entry for the assist, the note timer wired to NoteTick, and the help text naming A. I still need to look at how the truck redraw interacts with outlined cells it leaves behind.